The EPF return tests spell out the full fourteen-value parameter list for "Monthly EPF Return.rpt" three separate times. The lists are identical apart from the employee list and the sort field. That makes each test hard to read, because the one value that matters to it is buried among twelve fixed strings. It also means any change to the return's parameters has to be repeated by hand in every copy, where they can drift apart. I want each test to state only what it varies, the employees and the sort order, with the shared May 2024 values kept in a single place.

Right now three tests in EpfReturnReportsTest each call Open with an inline QVariantList for "Monthly EPF Return.rpt". The first entry is always "05-2024". The second is an employee list: kEmployees in two tests, and a larger list called many in the third. Then come ten fixed strings, from the company name down to the phone number. The thirteenth entry is the sort-by value, which is "Employee Name" in two tests and QString::fromLatin1(c.sortBy) in the loop over sort cases. The last entry is kUnits. Only the second and thirteenth positions ever change.

The repetition is the problem. Each literal spans three lines, and all three have to stay in the same order. If one of them got out of step with the others, the test would probably still compile, because a QVariantList accepts anything. It would just feed the report the wrong values.

I plan to add a free function, ReturnParameters, next to kEmployees and kUnits. It will take a const QStringList& for the employees and a const QString& for the sort, and return the fourteen values in the same order as today. I prefer a free function to a fixture method because it needs nothing from the fixture and sits naturally beside the other shared constants. I also prefer it to a single constant list that the tests would patch by index, since that would hide which position means what. The two parameters match the two things the tests actually vary.

Some details need care. The employee list stays a QStringList inside the variant, so the big list of 500 entries with backslashes, quotes, apostrophes and é is passed through unchanged. The literal "Employee Name" converts implicitly to QString, so those call sites can pass it directly. The loop will still wrap c.sortBy in QString::fromLatin1 as before. Every fixed string has to be copied exactly, including "2,760.00", "5", "CHQ 004512" and "03-2161 0000", because the expected text files depend on them. I will keep kUnits last. Nothing beyond this file should need to change.

The existing assertions already pin down the important part: rendered output has to match "Monthly EPF Return.txt" and each sort case's expected file. If those still pass unchanged, the shared parameters are equivalent to the old inline lists. A short comment on the function saying it holds the return's fourteen values for May 2024 will tell readers what the list stands for.